Line and area series on screen fill slowly on long cycles. The plot draws each series as one big polygon outline built from per-pixel-column extents, and filling that outline costs more than it should during panning and refresh. On-screen drawing should be faster without changing which pixels get covered. Vector output such as PDF must still come out seamless.

Today drawLinePlot collects, for each pixel column, the column's top and bottom extremes in a band. It then builds one QPolygonF outline with four points per column, widened by half the pen width on top and bottom, and fills it with WindingFill using the pen colour as the brush. The column sides fall on whole pixel edges, at first + column and first + column + 1. So on a raster device a rectangle per used column covers exactly the same area as the outline. drawRects fills those rectangles faster than a winding fill of a long polygon.

I check QCPPainter::pmVectorized. When it is not set, I gather one QRectF per used column, from c.top - half, with width 1 and height c.bottom - c.top + width, draw them, restore the painter, and return early. The painter save and brush setup have to move up so both paths share them, and the raster path needs its own restore. For vectorized output I keep the single outline, because separate rectangles in a PDF can show hairline seams between columns in viewers. Columns that are not used are skipped, just as the outline loop does. A test should render the raster path and compare the covered pixels against the polygon path, including the gaps left by unused columns.